The reference-stream source, like several neighbouring files, does not match the layout the project's formatter now produces. Control statements open their brace on a separate line, and some conditions are wrapped well short of the column limit. Every formatter run on these files therefore produces unrelated whitespace churn, which hides real changes in review. The sources should be brought in line with the formatter's output so that running it is a no-op. Behaviour, messages and test expectations must stay exactly as they are.

Today this file puts the opening brace of every `for`, `while` and `if` on its own line. That covers the loop in `_createRange`, the two bounds checks in `_TRefStream_read_do`, the binary search in `findRange`, the main loop in `_TRefStream_read`, and the failure branch in `dpatch_TRefStream_open`. The three-part range test in `_TRefStream_read` is also split over three lines, although the first two clauses fit together within the column limit. The formatter wants attached braces for control statements and fills lines up to the limit. So each run rewrites these spots, and the same thing happens in the test file, the file-stream code and the listener header.

The cause is only a mismatch between the checked-in text and the formatter's rules, so the fix is to accept the formatter's output rather than hand-tune exceptions. I could keep the old brace style by adjusting the configuration instead. But the other files are being moved to attached braces too, so the project has plainly settled on that style, and one file holding out would just bring the churn back. Function definitions keep their brace on its own line, as the formatter leaves them, so `findRange` and the others still open that way. Only control-statement braces and line filling change.

The one place where whitespace is not cosmetic is inside `check(...)`. That macro stringifies its argument into the error message, and the tests compare against that text literally, for example "check _TRefStream_read_do(self,readFromPos,out_data,out_data_end,curRangeIndex) error!\n". So the `check` calls in `_TRefStream_read` and `dpatch_TRefStream_open` must stay byte-for-byte identical. That includes the tight `curRangeIndex<self->_rangeCount` with no spaces. I will verify that the formatter leaves those argument lists alone. If it tried to respace them, the expected strings in the test would break even though the logic is untouched.

Nothing else about the logic moves. The order of the `||` clauses in the range test stays the same, which matters because the first clause guards the `_rangeEndList[curRangeIndex]` access. The `(int64_t)curRangeIndex - 1` indexing stays the same, and so do the `memset` zero-padding of the alignment gap and the `findRange` search bounds. In the header, the function-pointer members `copySameFile` and `openNewFile` get an odd wrapped form from the formatter, with the parameter list on the next lines. That is still valid declaration syntax, so I accept it rather than fight the tool. In the file-stream code, `inChunks` ends up with its template header on one line.

For testing, the existing reference-stream tests are the right guard. They cover reads across ranges, reads in random order against the joined and aligned content, failing parts whose stderr text must match exactly, and empty reads. They should pass unchanged, with the expected message strings untouched apart from the formatter wrapping the long literal onto its own line. Beyond that, rerunning the formatter over the touched files should leave them identical, and that confirms the churn is gone.